On 64-bit Arm with Debian's Highway 1.0 there is no one-lane target, so the fallback line-masks finder is the baseline NEON target, which lists features. Today the build assertion and the test both refuse this and fail. The fallback should be accepted whenever it runs wherever the build runs, as in Highway's own dispatch.

Right now the fallback, the last compiled line-masks finder, must list no features. A static_assert on fallback_features.empty() enforces this in the build, and the test enforces it with EXPECT_TRUE on compiled.back().features.empty(). On 64-bit Arm with Debian's Highway 1.0 the fallback is HWY_STATIC_TARGET. Its attribute adds "+crypto", so its feature list is not empty and both checks fail. The line masks use no cryptographic instruction, so the code still runs on any processor of that family. Highway's dispatch treats the baseline target the same way. So I relax the static_assert: it passes if the features are empty or if fallback_target equals HWY_STATIC_TARGET.

runs_here also has to treat the fallback as always runnable. Otherwise it checks "+crypto" against the CPU, and finders_that_run_here could leave the fallback out. So runs_here returns true when finder.find is fallback_finder. The test should then state the real requirement, that runs_here(compiled.back()) holds, and no longer ask for an empty feature string. Its comment should say "runs here" in place of "runs anywhere".